The file error box shows whatever message the core passes in unchanged, so errors like "cannot read ..." or "cannot write ..." appear with a lowercase first letter. Every message box should begin with a capital. A message that begins with a file name must be left as it is.

Right now TQtDocumentUi::ShowFileError converts the std::string to a QString and hands it straight to QMessageBox::critical. The core writes its messages in lowercase, probably because they are also used in other places where they sit mid-sentence. I don't want to change the core's text, so the window should adjust the text itself. I also can't simply capitalise whatever the first character is: some messages begin with a file name, and changing "data.kv" to "Data.kv" would show a path that does not exist.

So I'm adding a small free function, MessageForWindow, declared in the header so it can be tested. It changes only messages that start with the exact prefix "cannot " and replaces just the first character with 'C'. Everything else comes back untouched, including the empty string and a bare "cannot" with no trailing space. Tests should cover exactly those cases, and should check that the rest of the text after the first letter is unchanged.